The HART-IP server answers every PDU over TCP the instant the request arrives. A real gateway is slower, because each device behind it takes its line's time to reply. Tools that run one command across many devices at once cannot show their concurrency against this simulator, and their timeouts are never tested. The server should accept an option that holds each PDU's TCP answer back by a chosen amount after its request. Sessions should each wait on their own, at the same time, as devices on separate lines would. A negative delay should be rejected when the options are checked.

Today, once a request is parsed and answered, the Connection class moves the reply into reply_ and starts asio::async_write at once. The completion handler either closes the connection or goes back to ReadHeader. Nothing paces the answer. I want a delay that applies per connection and does not block anything else. Each Connection already owns a steady_timer, timer_, on the socket's executor for inactivity. So the natural fit is a second steady_timer, delay_, on the same executor, together with a copy of options.answer_delay taken in the constructor. Sleeping, or a shared queue, would serialise sessions, and the point is that they wait at the same time.

I only delay PDU messages, meaning a parsed message whose header is MessageId::kPdu. Session initiation, keep-alives and other session traffic still answer straight away, because a gateway answers those itself. When the message is not a PDU, or the delay is zero, I send at once. The write moves into a small Send(close) helper so the immediate and delayed paths share it. The delayed path arms delay_ and calls Send only when the wait ends without error. An error means cancellation, and in that case the connection is already being torn down. For that reason Close must also cancel delay_ beside timer_, so a pending answer never writes to a closed socket. The lambda holds shared_from_this, so the Connection outlives the wait. One thing still needs a look: the inactivity timer is armed before the delay starts, so a delay longer than the inactivity timer could let the session expire first. Probably that only matters for unrealistic settings.

Check needs a new rule: a negative answer_delay throws invalid_argument, the same way the timer ranges are checked. HartIpServerOptions gains the field, defaulting to zero so current behaviour holds. Whatever builds the options from the command line probably needs a flag for it, which I have to look for.

Tests should pin down several things. A PDU's answer arrives no sooner than the delay. Two sessions sending together both get answers in about one delay, not two. Session initiation is answered without waiting. A zero delay behaves as before. Closing during a delay sends nothing. A negative value is refused.